The Help button in the settings dialog opens whatever web address is stored as HelpUrl, or a built-in default address. Help should instead always open the user guide that is installed with the program, and should ignore any web address in the settings. If the guide file is missing, the user should be told that this path is not installed, and nothing should be opened. The Website button should stop falling back to a built-in address: with nothing stored, or only blanks, it should say that no web site address is set. In every case the dialog should stay open.

Today the settings dialog has two web buttons, cmdHelp and cmdWebsite, and they share one path. Each reads its own setting, HelpUrl or WebsiteUrl. If that setting is empty or only whitespace, each falls back to a built-in address, DefaultHelpUrl or DefaultWebsiteUrl. The address is then checked so that only http or https with a host is opened. Anything else, such as file:, a bare path, javascript:, ftp: or a hostless http://, gets a warning that says only web addresses are allowed. The existing data-driven test runs both buttons through that shared table.

The need is for Help to mean the guide that ships with the program and not a page somewhere online. A stored HelpUrl should therefore never take the guide's place, even when it is a valid https address. Once Help no longer uses a web address, a built-in default for the Website button also makes less sense. With nothing configured, that button should say that no web site address is set and not open something the user did not choose.

I am splitting the two buttons instead of adding a "prefer the local guide" branch to the shared URL path. If I kept Help on the same route, I would have to keep HelpUrl parsing and web validation for a button that no longer needs either. It is clearer for Help to resolve a file path, check that the file exists, and open it with QUrl::fromLocalFile. If the file is not there, the message should contain the path followed by "is not installed". The dialog needs to know where the guide lives. I plan to give Setup a setUserGuide setter so the path can be injected. Tests can then point it at a temporary directory, and the real application can set the install location. Whoever builds the dialog in production still needs a look so that it passes that installed path. DefaultHelpUrl and DefaultWebsiteUrl probably become unused and can go.

For the Website button, an unset setting and an all-blank setting must behave the same. Both should give the "No web site address is set" message, so I trim before deciding. The refusal rules for non-web schemes and missing hosts stay as they are. The test will no longer check the message icon, only that the text contains the expected part. That leaves me free to show the "not set" case as information and not as a warning. In every branch the dialog must stay visible afterwards.

For Help, I must check whether the file exists on each click, not once when the dialog opens. If the user installs the guide while the dialog is open, the next click should succeed. The path in the message should be the exact one given, so the user can see where the program looked.

The Website test table loses its button column and gains a column for the expected message part. It pins down that nothing stored or a blank value gives "No web site address is set". It checks that https and http addresses open unchanged with no message. The local program, bare path, javascript, ftp and hostless rows should still say "only web addresses". A separate Help test stores a HelpUrl and points the dialog at a guide in the fixture directory. A first click should open nothing and give exactly one "is not installed" message. After the test creates the file, a second click should open exactly the local file URL, add no new message, and leave the dialog visible.